ReadStream and WriteStream on CPhoneChannel each carry their own copy of the same wait handling. Each waits for the descriptor, turns a time-out into kErrorTimeout and turns a failed wait into an error mapped from errno, then gives up. The two copies can drift apart, and any new stream routine would have to copy the block a third time. I want a single way of waiting that both routines use. What callers observe must not change: the same last-error values, and false in the same cases.

Right now both loops call WaitReady and then branch on the result. A value of 0 sets kErrorTimeout and returns false. A negative value sets the error from LastErrorFromErrno(errno) and returns false. Anything positive falls through to the read or write. ReadStream waits for POLLIN with timeoutMs, and WriteStream waits for POLLOUT with bound. The only difference between the two copies is the event mask and the timeout, so I'll move the block into a small free helper next to WaitReady. It takes the descriptor, the events and the timeout, returns true when ready is greater than 0, and otherwise sets the last error and returns false. Each call site then becomes a single early return.

I'm keeping the helper at file level, not making it a member. WaitReady and ReadSome already live there and touch no channel state. SetLastError is called directly, so I still need to check that it resolves the same way from a free function as it does inside the member functions. Ordering matters too: errno has to be read right after WaitReady returns, before anything else can overwrite it, and the helper does that. Tests should confirm three things for both directions: a time-out still leaves kErrorTimeout, a failed poll still leaves the mapped errno value, and a ready descriptor still proceeds to transfer data. ReportTraffic in WriteStream should still run only when the write succeeds.